Finding the nearest colour for every entry of a large colour table is slower than it should be. Each colour's search walks the octree from scratch, and colours are taken in table index order, so consecutive searches usually touch unrelated parts of the tree and keep missing the cache. The recursive search also pays a stamp check and a distance check on entry for each node even when the caller could have skipped the call. I want the whole-table search to run faster while returning exactly the same results as today, for any tree, including trees whose leaves do not match the table.

Today FindNearestColours hands out blocks of kBlock table indices to two threads. Each thread runs Nearest for every index in its block with a fresh stamp value, using its own stamp array. The results go out through the store callback keyed by index. Inside the search, SearchSubtree is recursive. On entry it checks Stamped and then CubeDistance against search->best, and only then stamps the node and loops over its eight slots. Leaves are tested directly, and every child node slot becomes another full call that may return at once.

There are two costs here. The first is locality. Colours in index order bear no relation to where they sit in the octree, so one search's working set of nodes is usually cold for the next. The comment on this loop already says the searches are independent and the results are those of one search after another. So the order of the searches is free to change as long as each result is stored under its own index. If I visit colours in the tree's depth-first leaf order, neighbouring searches start near the same leaves and probably reuse the same nodes in cache. The second cost is the call overhead for children that get rejected at once. I can split the body into ExamineNode, which assumes the node has passed the checks, and do the Stamped and CubeDistance tests for each child inside the loop before recursing. SearchSubtree stays as the checked entry point with unchanged behaviour, so DescendAndSearch and any other callers see no difference. The pruning condition is the same test as before, just evaluated one level up, with the child's base from ChildBase and level - 1.

Rather than sorting colours by some Morton key I compute myself, I'll take the order straight from the tree. A small recursive CollectLeaves walks slots 0 to 7, records LeafIndex for leaf slots, and descends into slots where SlotIsNode holds. That gives exactly the layout the search traverses, with no second notion of ordering to keep in sync. It runs once per call, single-threaded, before the threads start. The cost is one pass over the tree plus an array of n uint32_t, which I free with the stamps at the end.

The edge case is a tree that does not hold exactly the table's colours: fewer leaves, extra leaves, or leaves referring to duplicates. CollectLeaves writes at most `room` entries, so overflow is impossible. If the resulting count differs from n, I fall back to the identity order. A tree with as many leaves as the table but with duplicated indices would still pass that count check. I should check whether the tree builder guarantees one leaf per table entry; if it does not, some indices would be searched twice and others never. The per-thread loop then iterates k over leafCount and maps it through leaves[k] to the real index. The progress accounting counts blocks, and the block count is unchanged because leafCount equals n in both paths.

The stamp reset on wraparound is unchanged. Stamps are per search, so reordering cannot leak state between searches. The store callback now receives indices out of order. That was already true across the two threads, but within a block it is new. Callers of FindNearestColours probably only index by i, but that deserves a quick look.

A test should compare the full result array against a brute-force nearest search, or against the old index-order run. It should cover a normal tree, a tree whose leaf count differs from the table to exercise the fallback, and tables smaller and larger than kBlock.